The sources do not match the project's agreed formatting style. Include comments here are aligned by hand, and the rest of the code base has wrapping that the style no longer wants. Running the formatter should leave every file unchanged, so reviews show only real changes and not whitespace noise.

This file's include block aligns its trailing comments to one hand-picked column. The column suits the shorter header names, but the line for render/drawing_paths.h already runs past it. The formatter probably aligns trailing comments only across consecutive commented lines, and a line without a comment ends each run. sim/ship.h and sim/world.h have no comment, so the four includes from layers.h to random.h line up under drawing_paths.h's comment. shot.h and camera.h each stand alone and keep a two-space gap. I leave the include order and the comment wording as they are.

The same pass touches other files. It joins lines under what looks like a wider column limit, collapses one-line function bodies, and labels closing namespace braces. None of this should change behaviour. The check I rely on is that the formatter reports no further differences and the existing tests, including the pinned determinism hash, still pass.